When Tallowick cannot save, whether adding or rewriting a favourite, writing a file, or preparing a new systems list, the user learns only that it failed, never why. A read-only file, a folder lying where the file should be, a file grown too large and a full disk all look the same. Two Tallowick windows adding favourites at the same moment can also overwrite each other's lines. Every failed write should name its cause in plain words, so the user knows what to fix. Lines added at the same time must all survive, and a line only partly written must never stay behind.

Today the writers here give back a bare bool. `isLeftAlone` asks `QFileInfo` whether the file is a file, whether it is writable and whether any write bit is set, then throws that knowledge away. `replaceFileBytes` returns false on any `QSaveFile` failure. `appendLine` returns false on every failed exit, including a file larger than `maxBytes`. Callers cannot word a message from that. `FileProblem` already carries a kind, a reason and a size, and `readLines` returns one. So my plan is to make the writers return a `FileProblem` as well, with an `Unwritable` kind and the system's own wording. The favourites and settings writers then pass it on rather than collapsing it to true or false.

For the pre-check I want reasons, so `whyLeftAlone` uses `stat` directly. A missing path is fine, since it will be created. A non-regular file is reported through `whatItIs`. A file with no write bits, or one `QFileInfo` calls unwritable, gets "it is read-only". The mode bits still matter because root passes `isWritable()` on everything. Errors from `QSaveFile` are a catch: Qt words a short write as "Unknown error". So I clear `errno` before opening and prefer `strerror(errno)` when it is set, falling back to `errorString()` only when it is not. The problem has to be captured before `cancelWriting()` runs, or errno may change.

The lost-line race sits in `appendLine`. It reads the size, peeks at the last byte, then `pwrite`s at that old size. A second process doing the same between those steps writes at the same offset. I switch to `O_APPEND` so each write lands at the current end, and I take an exclusive `flock` (retried on EINTR) before `fstat` and the last-byte peek. Then another Tallowick cannot see half a line and wrongly add a line end. If the first open finds no file and the `O_EXCL` create fails with EEXIST, someone else made it meanwhile, so I just open it again. A size over `maxBytes` now comes back as `TooLarge` with the size rather than a plain failure.

Rolling back a partial write also changes. With `O_APPEND` the old size is no longer where my bytes began, so I take the end from `lseek(SEEK_CUR)`. I truncate by `written` only when the file's size still equals that end, because a program that ignores the lock may have added a line after mine. A short write that set no errno is reported as ENOSPC. A file I created is unlinked only if it is empty again, since another writer may have put lines in it.

Preparing a new systems list needs to know beforehand whether the folder can take it. I add a probe that creates the parent folder, makes a temporary file beside the path with `mkostemp`, reserves the bytes with `posix_fallocate` (at least one), and fsyncs. It then removes the file and reports the errno. `posix_fallocate` returns its error instead of setting errno, which is easy to get wrong. `notAFile` gives readers the same non-regular check. `readLines` takes its piece size as a parameter, so tests can force lines across piece boundaries. `FileProblem::text()` and its `QLocale` use leave this file and need a home elsewhere, probably beside the type. The fake settings store and every caller of the old bool functions need a look.

Tests should pin down several things: two processes appending many lines concurrently lose none and join none; a read-only file, a directory and a named pipe each yield an `Unwritable` problem with a fitting reason; an oversized favourites file gives `TooLarge` with its size; and a full-disk append leaves the file byte-for-byte as before. `readLines` with a tiny piece size should also split lines exactly as with the default.